When the test card's file system fails for a while, a file on it should look like the same file before, during and after the failure, as it would on the card's own file system. If a file came back from a window of failed lookups with a new inode number, the store's identity stamp would take it for another file. A test should hold this down.

The BrownoutStore fixture mounts a FaultFs over a backing directory, and fail() and heal() open and close a window in which calls on the card fail. Nothing in the fixture yet checks what a file's identity looks like across that window. The store stamps its file's identity, probably by inode and device. So if a lookup that fails leads the fault layer to forget the node, and a later lookup hands out a fresh number, the store would wrongly decide its file was replaced. I want the inode reported through the mount to be the backing file's own number, not one assigned by the fault layer. That is how the card itself behaves, and a stable backing number cannot drift across failures. Whether FaultFs already does this, or how it numbers nodes after an error, still needs a look in its source.

The test writes the file, then stats both the backing path and db(), and checks that the two inodes agree. It then opens a 60-second Fault::All window and stats the file five times. Repeating the lookups catches any numbering that only goes wrong after several failures. Each of those calls must fail, and the last must leave errno at EIO, not ENOENT, since a missing file is also something the store would misread. After heal(), both st_ino and st_dev must match the first stat of db(). The test needs cerrno and sys/stat.h.